Today the header-record parser decides from the VARTYP word alone whether a tag and version follow. Readers that already know the section type need to control this themselves. Complex readers need all six items whatever the word says, and readers of other types need only K, L, TYP and VARTYP. Otherwise a header whose word disagrees with the reader's type is misread.

Right now parse_header_record checks that at least head_data_bytes are present and reads K, L, TYP and VARTYP. It then clears the tag and sets the version to 0. If h.complex() is false it stops there. Otherwise it requires header_data_bytes(Element::cmpx, n) and reads the tag and version. The word in the data is what decides. A complex reader given a header whose word is not "CMPX" would skip the tag and version it expects to follow, and a non-complex reader given "CMPX" would read items it does not expect, possibly failing with short_data.

I'll add a parameter that says which items to take: by_word (the current behaviour), complex (always all six), or head (only the first four). It defaults to by_word in the declaration, so existing callers stay unchanged. I prefer this to adding separate parse functions because the length checks and byte offsets stay in one place. The header comment must describe the parameter. The callers probably still need a look so that the complex and other-type readers pass the right value. Tests should cover a non-CMPX word under complex, which should read the tag or return short_data if the data is too short. They should also cover a CMPX word under head, which should return ok with an empty tag and version 0.